When a batch rename run is killed midway, it can leave a source directory half renamed, or leave a partial target directory holding only some of the copies. The next run should finish or put back a half-done in-place rename before it scans. Copies should appear in the target directory only complete, so that an interrupted item leaves no target directory behind.

Today an in-place rename goes through temporary names and undoes itself when it fails, but nothing covers a process that is killed in the middle. The directory is then left with temporary names, and the next scan judges it in that state. Copying uses an ItemDirectory plus an OutputTransaction that adds files one at a time, so a kill probably leaves a real target directory with some copies in it. My plan is to record each in-place rename in a journal. A new Job hook, RecoverInterruptedWork, runs in Frame::Run after RemoveAbandonedWork and before Scan. For this job it calls RecoverInterruptedRenames on the source root, but only when ConvertDstDir is empty.

ProcessItem also settles the directory itself before it lists the files. FinishInterruptedRename runs when renaming in place, and RefuseUnfinishedRename runs when copying, so copies are never made from half-renamed names. CopyRenamed moves to StagedItemDirectory, which gives the temporary directory its final name only at Commit. Because the staging directory is fresh, copy_file no longer needs overwrite_existing. The header comment and the override declaration need to match all of this. Tests should kill a run between renames and check that the next run restores or completes the directory before scanning. They should also check that a failed copy leaves no target directory, and that copy mode refuses a directory whose journal is unfinished.